Opening a data-file object through a chain of "#" levels, such as "a.dat#x#y#leaf", costs stack for every level. At the deepest nesting the name limit allows, a program thread with a small stack (64 KB) can overflow instead of finding the object. Nesting of any allowed depth should work in constant stack. Two current behaviours must stay: ENOENT for a missing object, and falling back to a real file when an intermediate name is not an object. Separately, naming a FIFO, alone or as a data file, hangs forever waiting for a writer. FIFOs and directories should be refused at once with an error.

Today open_datafile_object splits the name at the last "#". It copies everything before it into a path_size buffer on its own frame and opens that prefix with open_packfile(datafile, "rp"). When the prefix itself holds a "#", that call probably comes back into open_datafile_object for the shorter name. So each level of nesting adds another frame with its own path-sized buffer and whatever open_packfile keeps locally. Only after the recursion unwinds does it read the "COR." id and walk the path after the last "#" with next_component and find_object. Near max_object_levels that stack adds up, and on a 64 KB thread it is plausibly too much.

I want the nesting handled inside a single frame. I'll move the walk over one data file into a helper, open_object(f, path), which takes the packfile over and closes it on failure. The helper stops at the next "#" as well as at "/", and treats only "/" as "more to come". Then open_datafile_object can loop. It opens the outermost file, which is the appended data file when the name starts with "#". It walks one level, and the packfile it ends on becomes the data file for the next level. I considered just shrinking the buffers or raising the limit, but neither removes the per-level growth. I still need to check that next_component treats "#" as a component end.

The recursive form had a side effect I must keep. An intermediate level that is not an object, like "x.dat#b", was probably tried as a file of that name, because open_packfile was handed the whole prefix. So when a level's lookup fails, I'll copy the name up to the next "#" into one prefix buffer and open that as a plain file. Only if that also fails does the error stand. For "hash.dat#a#b#a#leaf" there is no object b and no file "hash.dat#a#b", so the result is null with ENOENT. The ENAMETOOLONG check moves up front, against the distance to the last "#", so later prefix copies always fit.

For FIFOs, the plain open() in the file-opening path blocks until a writer appears. Files should be opened without waiting and then checked with fstat. A FIFO or other non-regular file gives EINVAL, and a directory gives EISDIR. This has to hold when the FIFO is named on its own and when it is named as the data file ahead of "#object". Where that open lives still needs a look, since both paths must go through it. The config code has a matching concern: it reads a FIFO as empty and must refuse to write back over it. That is worth keeping consistent.

The tests should pin several things down. The deepest allowed nesting (max_levels - 1) must resolve "#leaf" to "found" on a 64 KB pthread. In the same place, a missing "#none" must give null and ENOENT. A missing middle level must report ENOENT. The file fallback must work both when "x.dat#b" exists as a file and when "a" is a real object. Finally, "pipe.dat" and "pipe.dat#object" must return null with EINVAL without hanging, and a directory must give EISDIR. The nested fixture is built inside out, each level wrapping the previous data file in object "a".